In the BatchCommand test for EPW station names and non-UTF-8 names, one assertion runs past the project's line-length limit. That makes the test file fail formatting checks and break the file's wrapping style. Wrap the line to fit, without changing what the test checks.

The test AnEpwRowNamesItsStationAndANameThatIsNotUtf8IsReplaced ends with two EXPECT_EQ calls. Each uses rfind at position 0 to check that a row starts with the expected path and its labelled name. The second call checks the row for the file whose name is not UTF-8, where the bad byte is replaced by the replacement character. That call also streams rows[2] as the failure message, and the whole statement sits on one line that is too long for the formatter. The logic is correct; only its layout is the problem.

I'll move the streamed message onto its own continuation line with the usual four-space indent, which is probably what the formatter would produce itself. I'm not shortening the literal or adding a helper, because that would make the expected prefix harder to read next to the first assertion. Nothing else needs to change, and the test keeps checking the same thing.